Closing a table window can crash. Its destructor deletes the non-widget helpers that watch the window (keyboard, accessibility, narration, focus ring, timer) one by one. If deleting one helper also destroys another, the destructor later deletes that one again. Closing must never crash.

The destructor of TTableWindow copies children() into a plain QObjectList and then deletes each entry that is not a widget. The copy holds raw pointers. When deleting one helper also destroys another, for example because one helper owns another or tears it down in its own destructor, the list still holds the old address. The loop then deletes freed memory. Going back to children() on every pass would avoid the stale pointer, but it makes the loop harder to follow while the list shrinks underneath it.

I'll collect the non-widget children into QPointer guards first and delete through them afterwards. A guard whose object is already gone reads null, and deleting null does nothing. Widgets are still left alone, and FreeCards still runs afterwards. A test should give a window two helpers where destroying the first destroys the second, then destroy the window and check that nothing is deleted twice.